The day sheet sources are not formatted consistently. Some wrapped calls and lambdas break lines where the project's formatting style, with its wider column limit, would keep them on one line. Reformat these files to match the style so diffs stay clean and formatting checks pass, without changing any behaviour.

In DaySheetBlockView::lineRow, the "Hide / Show" button's clicked handler is a lambda that captures this and id and calls m_model->toggle with "line:" plus the id. It is written as a multi-line block body, although the statement fits on one continuation line after the connect arguments. The neighbouring views and the editor tools have the same drift. Some lines are wrapped too early. Others now exceed the limit and need breaking. The cause is probably code written before the formatter settings changed, or never run through it. Editing by hand would miss cases, so I will run the project's formatter over the affected files rather than adjust individual spots.

This is only whitespace and line breaks. The captures, the toggle key string and the object names stay the same. The test data in the test file also changes only in layout. A formatter check, not a behavioural test, is what should pin this down: running it again should produce no further changes, and the existing view tests should pass unchanged.